A request can loop back to the same Tessro through an OpenAI-compatible engine that forwards none of the request's metadata except its request id, and cuts that id to its first 64 characters. With two marks in front, a client id, even the 36-character one Tessro assigns, no longer arrives whole. Such a loop should still end at the second arrival with a 508 and the usual German message, after one round through the engine, with no slot left taken on either computer. Ids that only look similar must still be served. The end-to-end tests should cover both sides.

The relay script in this test file stands in for a proxy or a computer in between. It currently has three modes. "none" forwards everything. "mark" drops the via and hop headers. "all" drops every X-Tessro- header. The journal writes each forwarded request's id exactly as it arrived. None of these modes models an engine that keeps the request id but shortens it. That is what an OpenAI-compatible engine in between might do: pass on only the id, cut to 64 characters. When a Tessro relays, it puts its 16-hex-character mark and a tilde in front of the id. After a second computer, the id that comes back is second mark, tilde, first mark, tilde, then the original id. That is 34 characters of prefix. A 36-character generated id or a 60-character client id loses its tail, so a check that needs the whole relayed id to come back probably misses this loop.

I want the rule to be this: while this Tessro relays a request, an arriving id is a loop if it carries this Tessro's mark followed by at least the first 12 characters of that request's id, however the way cut it. Twelve characters keeps the match specific enough that an unrelated id sharing a short beginning is not refused. The check needs to live in the server, and I still have to look at how the server matches returning ids there. This file pins the behaviour down end to end.

I add a "cut" mode to the relay. It reads the id once, cuts it to 64 characters, and drops every other X-Tessro- header. In the header loop, the id header is replaced by the cut value rather than left out. I also change the journal to write the id as forwarded, so the test can read what the engine actually received. The comment above the script has to describe the new mode and the changed journal line.

The first new test chains two computers, A and B. A uses B as its engine, either paired as "tessro" or as a "cloud" service. B's engine is the cutting relay pointed back at A. It runs with no client id and with a 60-character one. The answer must be 508 with "wird hier gerade schon weitergeleitet und kam zurück". With a client id, the message must begin with "Die Anfrage" and that id in quotes. The journal must hold exactly one POST. Its id must be 64 characters and start with two 16-hex-character marks, each followed by a tilde. Both computers' "active" health counts must return to 0. I keep only POST lines, because other requests may pass the relay.

The second test probes the boundary on a single Tessro. The fake engine holds its answer, so the first request with id "auftrag-2024-0042-abcdef" stays in flight. I read the onward id from the engine to learn the mark, and check that it is the mark, a tilde, and the id. Then another client sends variants. The mark plus the first 12 characters gets 508, and the message names the relayed id in full. The mark plus 11 characters, the mark before an id not being relayed, another Tessro's mark before the beginning, and no mark at all must each reach the engine as a second chat. After the engine releases the held answer, the first request gets 200 and the second gets its expected status.

The slot declarations need both new tests and their data functions. The test uses the regular expression class, so I need to check that it is already included in this file.